The test fixture builder cannot make the newer kinds of iMessage rows that the reader is starting to understand. These are replies to a thread, app (balloon) messages, audio messages, messages with an edit history held in message_summary_info, custom-emoji and sticker tapbacks, and a delivered time set by the caller. Fixtures, including the scale fixture, need to hold such rows so that the store and the search index can be tested against them on the current schema.

MessageRow covers text, body, dates, the edited and retracted times, and the guid. The tapback namespace treats 2006 as one catch-all "Other" that the reader ignores, and its remove offset covers only 3000–3006. The reader now reads thread_originator_guid, balloon_bundle_id, is_audio_message, date_delivered and message_summary_info, and it gives meaning to the emoji in associated_message_emoji. The builder therefore has to name 2006 as CustomEmoji and add Sticker at 2007. I keep Other as an alias of 2006 so that existing callers still compile, and I widen the remove comment to 2000–2007.

I add the new fields to MessageRow as optionals, plus a plain audioMessage flag, so that the default row writes nothing extra. I put them in a separate writeKinds step rather than growing the main insert, because that insert already branches on schema. writeKinds is a second UPDATE, prepared the first time it is needed. It returns early when every kind field is unset. When any field is set on the iOS 13 schema it throws, since that schema lacks these columns. date_delivered uses COALESCE so the builder's own delivered time stands unless the caller overrides it. The summary bytes come from the plist writer. The scale fixture should give its edited messages a three-step history. Tests should check that a plain row is left untouched, that the columns round-trip on the current schema, and that setting a field on the old schema throws.